Text layout can break a line or truncate in the middle of a ligature. When a font draws "->" as a single arrow glyph, wrapping or an ellipsis can fall between its characters and split one drawn glyph in two. Breaks should only happen where one glyph ends and the next begins. Separately, truncated last lines can still end up wider than the container.

Right now StyledParagraph::graphemeBreaks and lineBreaks only shift the text_boundaries results by `a`. Grapheme boundaries come from Unicode rules, not from the font, so a font that joins several characters into one glyph still gets a cut offered inside that glyph. Shaping already reports each glyph's cluster, the byte where its characters begin, and the constructor reads it while building m_prefix. I'll record that as m_clusterStarts. It is true at the paragraph's two ends, at each item start (so attachments count too), and at every glyph cluster. A private cuttable() then keeps only breaks that land on a cluster start, always keeping `b` itself. fallBack() calls graphemeBreaks before shaping has run, so it has to call text_boundaries directly instead.

In Typesetter::lastLine the retry loop stops after four attempts and shrinks the room only by the overshoot. I'll loop until the line fits or the room goes negative, and shrink by at least 0.25 each time. A randomized test over mixed scripts, marks, emoji, "->", broken UTF-8 and every wrapping mode should check three things: line order holds, wrapped text loses only whitespace, and cut lines stay within the width.